When a player clicks quickly and moves the mouse on before the game's next update, the click lands in the wrong place. A press and release on the start screen's "NEW" entry, followed by a move away, does not start the game. In the room, a click on the floor, an inventory slot or a verb button gets acted on wherever the pointer has gone by then. Every click should act where it was actually made, including several clicks that all fall between two updates. This matters because fast players and input automation click and move on at once.

As I understand it, the button snapshot that each update reads already keeps presses and releases that happen between two updates, so a quick click is not lost. The existing test of a press and release between two updates expects, on the menu and in the room, one "start(true)" and one "clickedAt" logged. The position is the problem. I expect the update asks where the mouse is at that moment, probably through bkf::Mouse::getPosition. If the pointer moved after the click, the hit test runs against the new spot. Menu entries, room walk targets, inventory slots and verb buttons all get resolved at the wrong place.

The fix is to give each snapshot a position. When an update takes a button event from the queue, the snapshot carries the position stored with that event. When it takes no event, it carries the current mouse position. Event coordinates arrive in window units and getPosition scales them by the whole part of the dpi scale, so event positions need the same scaling. I'll pull that into bkf::Mouse::toPixels, make getPosition call it, and add a check that toPixels gives the same result as getPosition at every dpi scale. I considered warping the mouse back, or queuing synthetic moves, but both fight the real cursor. Remembering the position of each button event is simpler and stays local to the input source.

The edge cases need exact rules. Two clicks in one gap must be taken one event per update, each carrying its own position, and then fall back to the mouse. A press released somewhere else reports the release's position. A button held from an earlier update follows the live mouse. A release of a button that is already up changes nothing and must not pin a stale position. When both buttons change in one gap, the earlier event wins, so of two presses or two releases the earlier one sets the position. A release that completes a click is taken ahead of the other button's earlier press, because the click acts at its release. ScriptedInputSource lets me drive onButtonEvent and takeButtonSnapshot directly and read getSnapshotPosition, so the unit test can go through these cases one update at a time.

In the running program, I'll extend the existing test that drives input through SDL's queue. First, a menu test: move to "NEW" at 640,239, click, move to 100,100, all before one update, and expect exactly one "start(true)". Second, a room test. It sets up Joe as the selected actor, registers the ten verbs with inputVerbs on, and puts the door and the lamp in inventory slots 0 and 1. It logs "clickedAt" from the kitchen and "onVerbClick" from a global hook. It needs the hook log exposed, so the fixture gets a calls() accessor, and the test needs core/Hud.h for Hud::verbRects and iterator for back_inserter.

Each room case clicks its targets and then moves to a bare spot before the update. The expected log has the room positions of the clicks: x unchanged and y as 720 minus the window y, which holds because I assert the camera's rect starts at 0,0. An inventory click should log onObjectClick with the right object. A verb button is chosen on both the press and the click, so it logs onVerbClick twice around its clickedAt. Two targets per gap check that each click uses its own place.

I'll filter the log to the click-related calls between each case's start and end marks, compare per case with the case's label, and also require that no message boxes appeared.